When the installer asks its questions on a terminal in French, German, Spanish or Italian, some of the dialogs' built-in English texts still appear in English. These are the setup-type title, the licence title, the SMTP prompt line and the "New directory..." button. They should show in the user's language, the way the other terminal texts already do. Texts the script supplies must stay as they are.

Right now the terminal code translates only a few of the program's own English strings, and each one is handled in its own place. fieldLabel checks for word "smtp" and the label "SMTP server". askFolderOnTerminal falls back to texts.chooserTitle and texts.newDirectory only through terminalLabel, when no label was given. A title such as "Licence Agreement", or a label like "New directory..." that arrives already filled in, is printed unchanged by showQuestion and askFolderOnTerminal. I will add four entries to TerminalTexts for these texts. I will also add a single terminalFixedText that compares a string exactly against the English table (language 9) and returns the translation when it matches, or otherwise the input unchanged. The same function replaces the smtp special case and also covers chooserTitle and smtpServer.

Exact matching means a title the script wrote that happens to equal an English text also gets translated. I accept that, because it matches the program's own text. The licence text has to bypass the lookup, since it is file content. Every language table needs the four new entries in the right order, because TerminalTexts is initialized by position. A test should pin down three things: the translated titles for a non-English language, script-given text passing through unchanged, and licence text left untouched.